Callers reading the device database's load warnings (function 71) can't tell a warning raised by a fresh read of a device pack from one repeated for a pack that came unchanged from the library's cache. They need that distinction so they don't re-report or misattribute old faults.

Today XRELAY_DB_WARNING_FUNC takes an Index, copies that warning into sBuf (cut to BufSize - 1 characters), and returns 0. Past the last warning it returns -1. Every warning looks the same to the caller. When a pack is not read again because it comes unchanged from the library's cache, its warning is probably repeated in the list. The caller has no way to know that the warning was already said when the pack was first read, so a front end would show it again as if it were new.

I keep the signature and the -1 end marker as they are, and give the return value a third meaning: 1 for a cached pack's warning. Callers that stop only on -1 and ignore 0 versus 1 keep working. A new flag argument or a separate function would break the function table. The implementation still needs to record the cache origin for each warning. A test should pin down three things: a fresh read gives 0, a second load served from the cache gives 1 with the same text, and -1 comes past the end.